The tests' local CONNECT proxy can only be named by hand as a manual setting. Many networks hand out their proxy through a setup script (PAC) instead, so the client's route finding needs a way to be tested against a script that sends every address through the test proxy.

Today the test proxy reads a request head and tunnels CONNECT requests to loopback hosts. Any other method gets 405, and any other host gets 502. It can also demand Basic credentials. Tests can reach it only through port() and address(), which returns "127.0.0.1:PORT" for manual settings. To exercise the PAC path, something has to serve a script, and the proxy already owns a listening socket. Letting it answer a GET for /proxy.pac on that same port is simpler than running a second small server. That script's FindProxyForURL returns "PROXY 127.0.0.1:PORT" for every URL.

I'll add pac_url(), built from address() plus "/proxy.pac", and document it in the header. The GET check has to come before the CONNECT check, or it would get 405. The reply should carry the PAC content type, Connection: close and an exact Content-Length. It should count neither as a tunnel nor as a 407. A test should fetch the script, check that the port in it matches, and check that tunnels() stays unchanged.